The sampled octree palette for large pictures uses one pixel in four: even columns of even rows. Skipping columns scatters the reads and breaks up runs of equal colours. It should instead sample whole rows, every other one, and still give identical palettes for drawings.

Today `ProcessSample` walks even rows with a column step of 2. With `rest` it walks every row, and computes a first column and a step so that it picks up the pixels the sample skipped. That gives a quarter of the pixels in the sample, and awkward per-row bookkeeping for the rest. The inner loop also jumps across pixels, which probably weakens the `run_r`/`run_g`/`run_b` coalescing of equal neighbours that the loop already tries to do. I'll make the sample all of row 0, 2, 4 and so on, and make `rest` start at row 1 and step by 2. Each row is then read contiguously, and sample plus rest still covers each pixel exactly once. Because the tree is order-independent until leaves merge, that pairing still rebuilds `ProcessImage`'s tree.

The comments describing the sample need updating to say every other row: the `ProcessSample` declaration, the `BuildOctreePalette` note, `rdOctreeSampled` and `sampled_palettes`. The test should keep pinning that a drawing matches the unsampled palette even when one colour sits only off the sample. The green pixel at (301, 201) is on an odd row, so it stays outside the sample and its comment should say "odd row". The red pixels lie on row 100, an even row, so they are sampled.